The side windows each build their own plain-text labels, bar-status text and picture buttons by hand, repeating the same setup in several places. These should come from the shared window-look code, so the windows look alike and a change to that look happens in one place.

In this file, the local plainLabel builds a QLabel with an object name and plain-text format, then sets an accessible name. setBarTextLook sets a black WindowText palette colour and an 8-point bold font, then aligns the label left and vertically centred. The Favs window repeats the same steps inline for its favstatus label, and its pictureButton does the same QToolButton setup that other windows probably need too. Since WindowLook already holds the shared black ground, dark look and white button styles, I am moving label creation, bar text styling and picture tool buttons there rather than leaving one window to copy from another.

The local wrappers stay, because they add things specific to each place: the accessible name here, and NoFocus on the Favs buttons. The shared label helper sets alignment with a default of left and vertically centred. I think that matches QLabel's own default, but I should confirm nothing here relied on anything else. setBarTextLook still sets its own alignment after the shared styling. A test should check that these labels keep plain-text format, the black 8-point bold font and the same alignment as before.